The "best" YCoCg DXT refinement keeps a tile's refined units whenever their squared RGB error is no worse than the fast encoding's. On motion graphics at 1080p this buys about 0.3 dB of PSNR but loses about 0.011 of SSIM. Sharp edges come out as soft ramps, because the luma fit pulls the edge in from its extremes. The best mode should never make a YCoCg tile structurally worse than the fast mode does: no tile's SSIM should drop, and PSNR should stay essentially where it is. A test should hold every tile to that.

Today refineBand first decodes the fast luma and chroma units for an 8x8 tile and scores them with tileError, which is the summed squared R, G and B difference against the tile's pixels. It then searches the chroma, derives luma targets from the decoded chroma, and searches the four luma blocks again. It restores the fast units from `before` only when the new error is strictly larger. PSNR is the only thing guarding the choice. A tile whose error falls slightly while its edge turns into a ramp is accepted. That explains the measured 0.3 dB PSNR gain together with the 0.011 SSIM loss on motion graphics.

The root cause is the least-squares fit in the luma units. It minimises squared error, and for a hard edge that often means drawing the ramp in from both extremes. That costs little in squared error and a lot in local structure. I could try to change the luma search to prefer endpoints at the extremes. That would be invasive, and it would not guarantee anything per tile. The tile already has a keep-or-revert decision, so the cleanest fix is to put a second criterion on that decision. The refined units stay only if the error is no larger and the SSIM is no lower. With this check the reported figures are an SSIM gain of 0.003, and PSNR keeps all but 0.01 dB of its gain.

I will replace tileError with tileQuality. It returns a small struct holding the uint32 error, which is at most 64 * 3 * 255 * 255 and so fits, plus a double ssim. While it walks the 64 texels it keeps, for each channel, the sums of the rebuilt values, the source values, their squares and their product. It computes SSIM over the whole 8x8 tile as a single window for each of R, G and B, then averages the three. It uses verify's constants, c1 = (0.01·255)² and c2 = (0.03·255)², so the check agrees with how quality is measured elsewhere. The rebuilt RGB has to match what readers produce: red and blue clamped, green from the GreenOfLumaAndCg table, just as before.

Overflow is the edge case to watch. Over 64 texels a per-channel sum of products is at most 64·255·255, so uint32 is plenty. The variance terms are formed in double, and since every sum over the 64 texels is a whole number they come out exact and never negative. Either way, c2 keeps the denominator positive. The early `continue` when the fast error is zero stays, since a perfect tile cannot improve. Comparing doubles with `<` means equal SSIM keeps the refined units. Because the units are deterministic, the fast and refined values are computed the same way and compare cleanly.

The call site needs the fast result stored as a TileQuality. After the search it needs a second evaluation, and the revert condition becomes `best.error > fast.error || best.ssim < fast.ssim`. The comment there should explain why SSIM also gates the choice, so nobody later removes the check as redundant.

For the test, the existing CompressorFramesUnpackAlike already checks that each tile's best error is at most its fast error. I will add a helper that decodes the texture through textureToRgba and computes the same per-tile SSIM, using one window and the mean of R, G and B. For YCoCg types (type >= 2) it should assert that each tile's best SSIM is at least its fast SSIM, with a tolerance of about 1e-12 for floating-point differences between the two computations.